The leading-nodes check currently sits directly in the top-level `tervox` namespace, apart from the other driver-stage code it belongs with. It should live under `tervox::driver`, so the namespaces match the code's structure. The tests that call it should keep passing under the new qualified name.

The test `leading_nodes_test.exact_sets_and_surveys_pass` has two loops. One covers exact point sets and the other covers surveyed point families. Each loop reorders the points with `triang::reordr` and then asserts `tervox::leading_nodes_agree(x, y)`. I am moving that function into a nested `driver` namespace, so both call sites have to use `tervox::driver::leading_nodes_agree`. A using-declaration inside the test would also work, but it would hide where the function now lives. I prefer the fully qualified call.

Nothing else in the test needs to change. The arguments, the reordering step and the failure messages built from `describe`, `family_name` and the seed stay as they are. Outside this file I still need to move the declaration and definition into `tervox::driver` and probably check for other callers. I would not leave a forwarding alias in `tervox`. The test should pin only the new qualified name and the behaviour, which stays the same.